The service steps used by the adapter windows (reading and writing all parameters, writing the address register, retrying a request) reach into global exchange, request and parameter singletons and pop up their own message boxes. So they cannot run against anything but the one global connection, and they cannot be exercised without a GUI. The adapter address search and the pass-through command also live inside a window. I want these steps to work on the session they are given, to report success or failure without showing anything, and to include the address search, the broadcast of a new address and the pass-through switch, so callers decide what to show.

Today every step here calls Exchange(), Requests() and Params() directly, so all of it is tied to one process-wide connection. Several steps also talk to the user. AcknowledgedOrSaySo shows kNoAnswerText at a QPoint handed down from the window. ReadAllParameters shows "Сбой!" when a read fails twice. NoAdapterText builds a Russian message from the global device address. That mix means a modbus-level file depends on the box helper and on screen coordinates, and nothing can test it without a widget stack.

I'll give every entry point a Session& as its first argument and read the exchange state, requests and params through it. The boxes go away. AcknowledgedOrSaySo becomes AcknowledgedTwice and only returns whether the echo came back. WriteAddressRegister and WriteAllParameters lose their noAnswerAt parameter. ReadAllParameters still sets Params.ReadFailed = 1 and returns false, but no longer shows anything. NoAdapterText moves out to a UI-side texts file taking the session, and the windows now call it as NoAdapterText(session_). Every caller that relied on a box from inside a step now has to show it itself. That means the "Сбой!" after a failed read-all and the no-answer text after a failed write, at the positions they used to pass in. I still need to go through each window for this.

TriedTwice currently takes a plain function pointer for the usability test. A pointer can't capture a session, so it becomes std::function<bool()>, and Answered(s) and the accepted-status check get wrapped in small lambdas. I'd rather do that than keep a static "current session" for a pointer to read, because a hidden static would bring back the global I'm removing. Answered keeps its rule of at least kShortestAnswer bytes.

The address search currently sits in the network-address window as FindAdapterAddress over AnswersAt, which hand-builds a read frame. I move it here. It loops from kFirstAdapterAddress to kLastAdapterAddress and sends through Requests.SearchRead. It accepts only an answer whose first byte equals the polled address and whose CRC matches, and returns 0 when nobody answers. Since 0 is the broadcast address it can never be a real adapter, so it works as the not-found result. A `between` callback runs after each miss, so the window can keep its progress and event processing without the step knowing about Qt widgets. The register number and the address bounds now come from a shared register map instead of two local copies.

BroadcastNewAddress sets Exchange.DeviceAddress first, then broadcasts and pauses kPauseMs. Later requests then go to the new address. SwitchAdapterToPassThrough sends the command and sets ResponseStatus in three cases:
- kStatusNoAnswer when fewer than kShortestAnswer bytes come back;
- kStatusBadAnswer on a CRC mismatch;
- otherwise the answer's length.

It returns true unless there is no answer or a bad one. A CRC-correct 5-byte exception answer therefore returns true with status 5, and the caller has to compare that length to tell a refusal apart. I'll leave that comment in place so nobody "simplifies" the status.

Tests should use a fake request layer behind a session. They should pin down:
- that TriedTwice sends the retry request only when the first answer is unusable;
- that ReadAllParameters stops at the first double failure with ReadFailed = 1;
- that FindAdapterAddress ignores answers from another address or with a bad CRC, and returns 0 after 247 misses with `between` called each time;
- that each of the three status outcomes of SwitchAdapterToPassThrough comes out as described.